The main controller hard-codes per-grid column numbers and category checks for everything cells do. This covers which cell editor to offer, which double-click dialog to open, what happens after an edit, which column a drop-down change clears, which column to sort by after editing, and which column starts the live-operation dialog. The same layout knowledge also appears in the editors. Changing a grid's columns means finding scattered magic numbers, and the copies can drift apart. Each grid's column behaviour should be described in one place, and the controller should follow that description. User-visible behaviour should stay the same.

Right now CellEditor switches on the category. Devices get Text in columns 2–5. Scenes get a type pick in column 1 when the row is keyed and Number in column 5. Timers get column 1 with the timer-object list. Every other grid, meaning the key grids, gets Number in columns 0 and 1. Keyed rows there also get a type pick in columns 2 and 6, feedback modes in column 5 and 无/同步/反显 in column 8. CellDoubleClicked, ReplaceCell, CellClicked, EditDone and DropDownChanged each repeat their own column numbers, and IsKeyGrid ties three categories together. The editors have their own copies, for example TAppDeviceName::CanEditCell uses 2–5 and the key-grid editors have a TKeyColumn enum. Nothing links these copies, and that is the real problem.

My plan is to let the workspace hold a per-category TGridDescription pointer in ws_.columns. Each column entry would carry its edit kind, its pick list, whether editing or the dialog needs the key cell filled, the dialog kind, a typeColumn, the after-edit action and pickResets. The description would also hold sortOnEdit. The controller then looks up Columns(category).Column(col) and dispatches on those fields. I considered keeping the switch and only replacing the numbers with named constants. That would remove the magic numbers but keep the category branching, so the same layout would still be spread across six functions. A table puts it all in one spot, and the grids themselves can be built from it. I'll make TCellEditorKind an alias of TCellEdit so the editor kinds and the description share one enum.

The pick lists become a small PickItems function. TypeNames and DisplayModes are fixed lists. TimerObjects returns nothing when no timer is shown, and the cell then stays uneditable, as before. FeedbackModes builds 无 plus the feedback names of row−1's type. ReplaceCell keeps saving every time. A PortTypeAndShow column with a typeColumn asks portTypeName and writes the result into that column. Any after-action other than Save also re-shows the current node, which covers timer column 2 and the key grids' address column 3.

There are edge cases to watch. Column lookup has to return null for out-of-range columns, and then nothing should happen. CellDoubleClicked did not check the category before, so I'm adding a bounds check. The old scene and timer branches required both the key cell and the type cell to be non-empty. Those columns now need dialogNeedsKey, and the non-empty typeColumn check handles the type part. The key grids only checked the type column (2 or 6), so their address columns must not set dialogNeedsKey. The timer column-4 time dialog did require the key and type before, so it needs dialogNeedsKey and typeColumn 1, or its gate gets looser. The description has to encode all of this correctly, because any mismatch silently changes behaviour. CellClicked on the device grid needs a LiveOperation entry at column 6 with typeColumn 1.

Outside this file, TAppDeviceName::CanEditCell and SaveGrid should read the same description and use named device columns. The key-grid column enum moves into a shared header. I still need to check that every grid is actually built from its description and that ws_.columns is filled before any controller call, because Columns dereferences the pointer without checking.

Tests should lock in the old behaviour per grid. They need to check the editor kind and items for each column, including that keyed-only picks are refused on empty-key rows and that the timer-object list depends on timer 0 versus others. They should check which dialog opens on double-click and what its gating is, that portTypeName fills the scene type column, which columns trigger ShowNode, that the timer drop-down clears column 5 to 无, and that the key grids sort by column 0 on EditDone.